Bulk-loading a column through CellColumn::SetRun reads every character of every text twice. One pass only checks whether the run fits in Latin-1, and a second pass then copies the characters into the chunk's storage. Almost all real data is Latin-1, so in the common case the first pass is pure overhead on a hot import path. Large loads should touch each input character once when the run is Latin-1. Only runs that contain a wider character should pay for extra work. The stored chunks, their offsets and their narrow/wide choice must stay exactly as they are now.

Right now, for each chunk-sized slice of the run, SetRun loops over the texts to sum their lengths and find the last non-empty row. In that same loop it also ORs every UTF-16 unit into allUnits. Only after that does it decide between narrow and wide storage, resize the matching vector and copy the texts a second time, either narrowing with std::transform or using std::copy. Every unit is therefore read twice, and that is the cost I want to remove, since Latin-1 is nearly always the outcome.

My plan is to keep the length-only loop, which is cheap because it reads sizes, not contents. Then I bet on Latin-1: resize c.narrow to total and, in a single loop, both OR each unit into allUnits and write its truncated char, setting c.ends as I go. If allUnits ends up at 0x100 or higher, I release narrow by swapping it with an empty vector, resize wide, set isWide, and copy the UTF-16 again. The ends computed in the first pass are cumulative unit counts, which match for narrow and wide, so the fallback pass doesn't need to touch c.ends. It only has to track its own running end for the copy offsets. I considered scanning ahead and bailing out early at the first wide unit, but that brings back a branch per unit in the common path. Under the current approach, wide runs pay roughly what they pay today, plus the wasted narrow writes.

On edge cases: the total == 0 early return still runs before any allocation. isWide used to be set explicitly from latin1, and now it is only set on the fallback path, so I need to check that a fresh Chunk defaults isWide to false. Rows after lastFilled stay unused, as before. A test should load a pure Latin-1 run, including characters between 0x80 and 0xFF, and also a run where a character above 0xFF appears only in the last filled text. It should assert that the read-back strings and the storage mode match the previous behaviour, including runs whose chunk offset is non-zero.